On 64-bit ARM the generic SIMD square root does not agree with the element loops. For a negative lane it returns x86's default NaN, which has the sign bit set. The scalar square root on ARM gives a positive NaN. So the vector path and the tail loop of one function produce different bits on ARM, and the sweep that holds vector paths to their element loops disagrees there. The wanted behaviour is that a negative lane yields whatever default NaN the processor's own scalar arithmetic makes. It should still raise the invalid-operation flag only in those lanes, and it should not report a C library domain error.

Today sqrt_lanes sorts the lanes by integer comparisons on their bits. A NaN lane becomes that NaN with the quiet bit set. A negative, non-zero, non-NaN lane becomes the constant `indefinite`, which is x86's 0xFFC00000 or 0xFFF8000000000000. Every other lane goes through __builtin_sqrt. To avoid the library's domain error, negative lanes are fed the bits `inf | 1`, a signalling NaN. Its square root raises the invalid flag, and the result is then thrown away in favour of `indefinite`. The file's header promises x86's bits on any processor. That is fine on x86 and wrong on ARM, whose scalar sqrt of a negative number makes a positive NaN. The element loops on ARM therefore disagree with this path in the sign bit.

Hard-coding a different constant for ARM would be guesswork, and it would still need the flag raised somehow. The more honest fix is to let the processor make the NaN itself. I can do that with an operation whose result is the default NaN on every processor: infinity times zero. In negative lanes the product is inf * 0, and in all other lanes it is 1 * 1. So the invalid flag is raised exactly in the negative lanes and nowhere else, and the NaN's sign is whatever the hardware produces. The square root itself then sees 1 in negative lanes. That is harmless, raises nothing, and never reaches the library's error path.

The compiler would fold `neg ? infinity : one` times `neg ? 0 : one` into constants, or at least reason about it. That could drop the flag or make the NaN at compile time with the host's conventions. I already have `unknown`, an empty volatile asm with a memory clobber, further down in the floating-point environment section. I'll move it up next to the other small helpers so sqrt_lanes can use it, and wrap the left operand in it. The multiplication then happens at run time, in order with the surrounding code.

Edge cases: -0.0 is excluded from `neg` by `mag != 0` and still roots to -0.0. A negative infinity counts as negative through `mag <= inf`. NaN lanes keep their quieted payload through the `nan` branch. A signalling NaN lane is no longer the only source of the invalid flag in that path: its own sqrt still raises the flag, because `in` passes it through unchanged. Positive lanes are untouched.

The header comment needs one stated exception: the sign of a NaN made from numbers is the processor's default, so this file no longer gives x86's bits everywhere. The sqrt comment should be rewritten along the same lines. The test side has to follow. The digest machinery clears the sign of NaNs in elements without NaN inputs and keeps a second, portable record. x86 is held to both records and other processors only to the portable one. That lives elsewhere, but this file's behaviour is what makes it necessary.

A test should pin down a few things. On x86, sqrt of negative lanes must still give exactly 0xFFC00000 and 0xFFF8000000000000. On any processor, the vector result for negative lanes must equal the scalar sqrt's NaN bit for bit. After a fresh clear, the invalid flag must be raised when any lane is negative and stay clear for a vector of non-negative numbers, quiet NaNs and -0.0. errno must stay untouched.